Every key typed in a very large file makes the indent-guide painter throw away and reallocate its cached indents for every line of the text. The same happens whenever the line count changes, even though only the visible lines were ever computed. Typing near the end of a multi-megabyte file should cost in proportion to what was painted, not to the file's length. The cached memory should stay bounded, and the guides should still be drawn exactly as they are today.

Right now `TIndentPainter` keeps two `int16_t` vectors, `FLineIndets` and `FDrawIndents`, sized to the line count plus one. `CheckArrays` reassigns both to -1 whenever the line count differs, and `EditorSourceChanged` clears them. So one Return in a file of millions of lines allocates and fills millions of entries, even though only the few dozen painted lines, plus those scanned around empty ones, ever get read. I'll replace the vectors with an `unordered_map` from line number to an entry holding both values, with -1 meaning not computed. I'll also track the last seen line count separately, so a change in count resets the map instead of reallocating. A reset swaps in a fresh map rather than calling clear, because clear still walks every bucket of the largest size the table ever reached. A lazily grown vector would still cost per line. The map costs per entry held.

The map also needs a cap. If `DrawIndent` scans a long run of empty lines looking for the indent around them, the table could grow without limit. When it already holds `MaxHeldLines` and a new line is asked for, it starts over. A reset in the middle of that search must not change the answer, because the values are written only after they are computed. I'll expose `HeldLines` and `EntriesCleared` for tests. One test covers a run of empty lines longer than the cap, queried in several orders, and checks that an edit lets go of exactly the entries held and that new line text is picked up. Another test types at the end of a huge file and checks that what is cleared per key stays small.